Querying buckets without `from` or `to` is slower than it needs to be. To fill in the missing bounds, the bucket query asks the archive for its full summary. That summary counts records per type and distinct sources just to get the earliest and latest dated record times. On a large archive those counts cost real time, and the bucket query throws them away. I want the bucket query to get only the first and last dated record times, with the same values as before and the same error handling when the archive cannot be read. The full info report should give the same results as it does today.

Right now `Archive::info` does everything in one read transaction. It counts records by type, then prepares two statements, `min(time)` where `time >= earliestDatedSeconds` and `max(time)` where `time < endOfDatedSeconds`, and runs them for each record type. It folds these into `info.firstTime` and `info.lastTime`, and then it runs `count(DISTINCT name)` over sources. `runQueryBuckets` calls `info()` when either bound is missing, but it only reads `firstTime` and `lastTime`. So an unbounded bucket query pays for the type counts and the distinct-source scan for nothing. The time lookups themselves are cheap, just two seeks per type.

I could duplicate the two queries in a new method, but then the dated-time rule would live in two places and could drift. Instead I'll move the loop into a file-local helper, `readRecordTimes(db, firstTime, lastTime)`, that returns false on a prepare or step failure. `info()` will call it with its own fields, inside its existing transaction and after the type counts, so its results stay the same. A new public `Archive::recordTimes` will call the same helper and return a small `RecordTimes` struct of two optionals. On failure it sets `error` from `lastError` and returns nothing, which matches the `info()` contract. The bucket query then switches to `recordTimes` and keeps its `cannotRead` path.

A few edge cases need care. An archive with no dated records, or an empty one, must leave both optionals empty, just as `info()` does today. The helper only assigns when a step returns a non-null value, so that holds. A type that has records but none in the dated range contributes nothing. The bounds stay exactly as they are: `>=` the earliest and `<` the end. The old loop stopped as soon as `ok` went false. The helper returns early instead, and `info()` short-circuits with `ok && ...`, so a failure in the counts still skips the time reads. The sources statement now gets its own `sources &&` check, because the combined `first && last && sources` test goes away.

One difference is transactions. `recordTimes` runs outside the explicit transaction that `info()` opens, so its min and max reads are separate autocommit statements. For picking bucket bounds that is probably fine, but it is worth a note. The header gains the struct and the declaration. I should check for any other caller that uses `info()` only for the times.

For tests, I want `recordTimes` to equal `info()`'s `firstTime` and `lastTime` on an archive with several types and some undated records. Both should come back empty on an empty archive. An unbounded bucket query should produce the same buckets as before. And a read failure should still report an error through `cannotRead`.